The Qt screen only handles message boxes, the beep and the wait cursor. Runtime windows never appear as widgets. Their controls, lists and focus changes don't reach the screen, user input doesn't reach the window, and popup menus aren't shown. A program that opens a window, including one in a toolbox started on another runtime thread, shows nothing usable. I want every runtime window shown and kept current as it changes, its lists readable, input delivered back to it, and popups working. Waiting for events must keep the GUI responsive, and windows of other threads must never be read from the GUI thread.

Today QtBackend overrides only ShowMessageBox, Beep, SetWaitCursor and OnHalt. It creates the application object when none exists and does widget work on the GUI thread, but it ignores every window notification the Backend interface has: prepared, opened, closed, freed, changed, control created, destroyed or changed, and focus. It also has no WaitForEvent, EventPosted or ShowPopup. The list model it would use was built around a raw RowQueue pointer read on demand. That only works when the reader shares the queue's thread.

My plan is one mirror object per runtime window, owned by the backend. I'll keep it forward-declared as WindowMirror so the header stays free of Qt, which main needs. Threading splits the design. For a window of the GUI thread, the mirror updates immediately on each notification, and its lists read through the window when they paint. For a window of another runtime thread, the GUI thread must never touch it. Each notification copies the changed state on the window's own thread, including list cells through what will become CopiedRows, and queues the copy to the GUI thread. Input on that window's widgets goes back as a RuntimeThread::PostTask task. That task looks the window up by id, so input racing the window's end simply does nothing. I considered letting the GUI thread read behind a lock, but that would reach into the runtime's queue and record state that isn't built for it. Copying is simpler and easier to reason about.

For waiting, the GUI thread can't block on its queue or it freezes. WaitForEvent runs a nested QEventLoop until the queue has work for that window, and EventPosted from any thread wakes the innermost wait. Other threads block on their own queues as before. Dialogs requested off the GUI thread go through a blocking queued call, which the GUI thread serves from whichever loop it's in. Nested waits are the edge case to watch: EventPosted must wake only the innermost loop. A mirror of another thread's window appears only after the GUI thread next processes events, so a MirrorOf accessor for tests must allow it to return nullptr. The list model has to move to a row source and to ListFormat columns, and the implementation file and mirror class come along with it.

Tests should pin down a few things. A GUI-thread window's mirror reflects control changes synchronously. A toolbox-thread window's mirror appears after events are processed and shows copied cell text. Input posted after a window is freed is harmless. A wait returns when an event is posted from another thread.